When a board's settings file lacks some azimuth correction points, they are silently treated as zero and never appear in the file, so a user has nothing to edit. Missing points should be written back as zero entries so every correction point is present and editable.

Today loadAzimuthCorrection takes the settings file as const and, for each of kCorrectionPoints points named "position-" plus ten times the index, reads a string from kBoardOffsetSection. An empty string becomes a correction of zero, otherwise readNumber parses it. Nothing goes back to the file, so an absent key stays absent and the user cannot see which point to adjust. The fix is to write a zero, formatted through boardNumberText(0) so it matches how other board numbers are written, whenever a point reads empty. The in-memory value stays zero as before.

Writing needs a non-const SettingsFile, so the header declaration must change as well. Callers that pass a const file will then fail to compile and probably need a look. Several writes can happen in one loop, so I wrap the loop in hold() and release(), which I take to batch them into one save, though that is worth confirming. A test should start from a file missing some positions and check that those keys now read back as zero text. Present values should come through unchanged.